Tests that simulate an unreachable web service each build their own "closed" address: some use a library test helper, others open and drop a local TCP server inline. The goal is one shared way to get a refused address, usable by every suite, so the offline tests behave the same everywhere.

This template-chooser test points CorvikBlockAPIBinding at library_test::unreachableServiceAddress(). That helper briefly listens on a local port, reads the port, closes the server, and builds a URL to 127.0.0.1 on it. If listening fails it returns an empty URL. The register wall, PowerPoint overview and publish dialogue tests copy the same idea inline, each scoping a QTcpServer. That is several copies of one trick in suites that don't share support headers. I want a single source, placed with the fake web service every suite can reach, and I'll call FakeWebService::unreachableBaseUrl() here in place of the library helper.

Once nothing calls it, unreachableServiceAddress and its declaration can come out of the library test support, along with the QTcpServer includes those files no longer use. The other callers, including the catalog test that passes the address to ServiceWebSite::setRoot and the first-launch tour, switch too. The known risk stays: another process could take the freed port before a request reaches it. The existing ASSERT_TRUE on the setter should still guard against an empty or invalid URL. The tests themselves still check what matters: the service notice appears and the notifications fire as expected.